The screenshot tool cannot yet show two new bits of the report screen. The first is the label beside each "Lista" button in the operation-type and document-model boxes, which shows what has been ticked, with the full list as a hint. The second is the mark on a report whose delivered layout the person has edited, as it appears in the open report list. I want two more screenshot views, "ticked" and "reports", that put the screen in those states. Then the documentation and review can show what a person actually sees.

The screenshot helper accepts a fixed set of view names: screen, pick, taxes, tree, types, models, calendar and message, plus the report views. For each name it sets up the screen before capturing. None of these puts anything in the ticked-entries labels or opens the report combo. So the new label beside btnTpOperacao and btnModDoc, and the "Layout alterado" note on a combo entry, never show up in a capture. I add "ticked" and "reports" to the list in IsScreenshotView and give each a branch in ScheduleScreenshot.

For "ticked" I want the lists answered as a person would answer them, not by writing the label text directly. That way the capture goes through the same path as real use. I pick "Relação de Notas Fiscais" first. Then for each pair (rdbListaTp with btnTpOperacao and rows 0, 3, 4; rdbListaMod with btnModDoc and rows 0, 1) I focus and click the radio button. I arm a short single-shot timer that looks for a visible PickRowsDialog among the top-level widgets, checks the chosen rows and accepts. Then I click the button. The dialog is probably modal, so arming the timer before the click is what lets it be answered. A row is ticked only if it is below the table's rowCount, so a shorter list does not crash the run. If either control cannot be found or the radio button is not a TWinControl, that pair is skipped. At the end I show the tooltip of rdbListaMod at its bottom-left corner so the full "Marcados: …" hint is in the shot.

For "reports" I only open the popup of cbbReportNames, found as a QComboBox through QtWidgetSet::WidgetOf. The marked entry then shows its icon and italic font in the open list. For the mark to appear, the saved layouts need an edited copy. I still need to check how the screenshot run is given one.

The new includes are QComboBox, QTableWidget and QToolTip for the widgets, and tuple and vector for the case list. The behaviour itself is pinned by the screen tests elsewhere: the label text, its fit, and the hint on both label and radio. Here it is enough that both new views are accepted and produce a capture without messages.